When a RichView replaces its text with a much larger one while holding short text, the new window it switches to does not scroll. The control drops its vertical scroll bar while the text fits, and the replacement window copies that style, so the long text cannot be scrolled. A custom formatting rectangle is also carried over in absolute client coordinates. Since the scroll bar narrows the client area, the copied rectangle can end up at the wrong width. After the swap, long text should scroll and the formatting margins should stay put whether or not the scroll bar is shown.

Today replaceWithFreshWindow reads the old window's style and extended style. It creates the fresh window with the same style minus WS_VISIBLE. If formatRectSet_ is set, it fetches the old rectangle with EM_GETRECT and hands the same RECT to EM_SETRECT on the new window. That has two faults. The rich edit control drops WS_VSCROLL while its text fits, so a window that held short text passes on a style without it. As far as I understand the control, only a window created with WS_VSCROLL ever gets the scroll bar, so the long text that then streams in cannot be scrolled. The second fault is that the control moves the right edge of its formatting rectangle with the client's, which the scroll bar narrows while it is shown. A rectangle copied in absolute coordinates drifts when the two windows' client areas differ.

The fix is to always create the fresh window with WS_VSCROLL OR'd into the style, still masking WS_VISIBLE. For the rectangle, I measure it as margins from the old client rect: left and top offsets, and how far right and bottom sit inside the client edges. I then rebuild it from the fresh window's GetClientRect before EM_SETRECT. I could instead copy the absolute rect and patch its right edge by the scroll bar width. But that depends on knowing which state each window is in, and margins stay correct in both.

The test's state snapshot has to change to match. ViewState should hold margins relative to the client area rather than the raw format rect, and expectSameState compares those within the same one-pixel tolerance, so scroll-bar changes do not look like drift. The large-text test should also assert that after setText with the verses the window carries WS_VSCROLL. It should still check state both large over small and small over large.